Recorded rounds need to play back exactly as they were played, including in a headless verifier. Today the bullet gauge's yellow blink follows the wall clock, and the trail angle comes straight from the library atan2. Both should follow the round, so a replay sees the same frames and values.

In BulletGauge, the full gauge's yellow blink is taken from bb_app_Millisecs() folded into a 1200 ms cycle, where the first 600 ms are yellow. That phase depends on when the program started, not on the round, so a replay of the same round would blink out of step. The rest of the round is moving to RoundMillisecs(), which is the round's seed clock plus 1000/60 ms per update, so the piece seeding and the kClockSeed modes already follow it. The blink should use it too. I keep the double modulo so that a negative value still folds into 0 to 1199.

In UpdateCharacter, now[5] is the trail heading, computed as std::atan2 divided by D2R. I want one shared degree helper, Atan2Deg, used for this. That keeps the conversion in one place, and probably gives the same result wherever the verifier runs. I still need to check where Atan2Deg is defined, and that its argument order and degree scaling match exactly.

A test should replay a recorded round and confirm that the blink phase and the now[5] values match the original at every update.